The nuclide library can turn a proton number into its element symbol, but it cannot go the other way. That blocks reading nuclides the way physicists write them, such as "48Ca" or "248cm". We need a lookup from an element symbol in any letter case back to its proton number. Unknown or malformed symbols must be reported as "no element", never as a wrong one.

Today element_symbol maps Z from 1 to 110 onto a two-character entry in ElementSymbols. One-letter symbols carry a trailing blank, like "H ", and out-of-range values give "  ". I want the inverse, proton_number, returning std::optional<int>. I'll scan the same table rather than build a second map, so the two directions can't drift apart. The comparison ignores case through tolower on unsigned char. A table entry counts as one character long when its second character is a blank. Because of that, input "H " has length 2 and doesn't match, and " " matches nothing. Empty input and input longer than two characters are rejected up front.

The test has to pin down the round trip for every Z from 1 to 110. Each symbol should resolve as stored, all upper case and all lower case, after trimming the blank. It should also check rejections: "", " ", "H ", "Xx", "Og" (beyond 110), "Cax" and "1". The new notation parser will probably build on this.